The JSON type and its error class sit in the launcher's namespace, yet the manager, the tests and the launcher all use them. Includes also rely on bare file names. The JSON code should be a shared host library with its own namespace, and includes should name paths from the project root.

This lookup-answers code reads the file named by the KPA_LOOKUP_ANSWERS variable. It parses each non-blank line that does not start with '#' through launcher::Json::Parse. It turns launcher::JsonError into com::EOleException, naming the line number and the file. The manager code is not launcher code, so reaching into the launcher namespace for its JSON value ties the two together. The fix moves the JSON code into its own namespace, hostjson. I do not want a using-alias that keeps the old launcher name alive, because that would hide the dependency instead of removing it. The bare include "LookupAnswers.h" becomes "host/manager/LookupAnswers.h".

The header declaration of TakeLookupAnswer must return std::optional<hostjson::Json>, matching the definition. Several other places need the same rename: Manager.cpp's F2GetData, ShowInputDay and GetPhrase; the JSON and VariantJson tests; the test Program helper; and Script.cpp, which used the unqualified Json before. Behaviour should stay the same. The existing JSON round-trip tests and the lookup-answer tests, including the error text for a line that is not JSON, should still pass.